The file-system abstraction can list folders, read identities and open files, but it cannot report how large a file is without opening it. Callers need a file's size, with links followed, on both Windows and POSIX. When the size cannot be had, they need a plain failure result.

Today the interface offers ListFolder, Identity and opening for reading, but nothing that answers the size question directly. A caller would have to open the file and seek, or pull the size out of some other call. I am adding a pure virtual that follows links and returns false on failure, matching the style of Identity. Each backend then implements it. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the size without opening a handle. I combine nFileSizeHigh shifted left by 32 with nFileSizeLow into a uint64, passing the path through win::FileSystemPath as the other methods do. The POSIX side uses StatNode and treats a Missing node as failure.

Edge cases: on Windows a folder also succeeds and reports whatever size the call returns. Callers probably should not rely on that. The size is only written on success on Windows, while POSIX writes it anyway. Any other implementations of the interface, such as test fakes, probably need the method too and still need a look. A test should check that a file of known size, including one over 4 GiB if practical, reports exactly that size, and that a missing path returns false.